The filtering test peer, used by the EEPROM and identity tests, keeps its own copy of the logic that turns host bytes into device replies. It owns a simulated device directly, runs it under its own mutex, and converts each output into a reply itself. The plain simulated peer already does this work, so the two can drift apart. A fix in one would not reach the other. The filtering peer should keep its current behaviour: it records parsed requests, lets a test override or silence a request, and exposes the device to tests. For everything else it should behave exactly like the plain simulated peer.

Right now FilteringSimPeer holds a QelSim::Device and one mutex that guards the device, the override and the recorded requests. For each host report, OnHostBytes takes the lock and parses the bytes with HostRequest::Parse. If parsing succeeds, it records the request and asks the override for an answer. If there is no answer, it feeds the bytes to device_.Consume and builds the PeerReply values itself. WithDevice also takes that same lock. This duplicates what SimPeer is meant to be: a device behind the loopback transport, with its own locking and its own conversion from output to reply.

I will have the filter wrap a SimPeer instead of a bare Device. The inner peer is built from the same profile and faults. WithDevice forwards to the inner peer's WithDevice, so the device is guarded by the SimPeer's lock and not by ours. Our mutex then covers only the override and the request log. The other option is to keep the device and the shared lock and just call a helper for the conversion. I prefer full delegation because it leaves one place that owns the device's locking. I still need to confirm that SimPeer really offers OnHostBytes and a templated WithDevice with matching semantics.

One subtle point is lock scope. I will release our mutex before calling into the inner peer, so the filter's lock is never held while the SimPeer's lock is taken. That avoids nested locking. It also means the override check and the device step are no longer one atomic section. Override decisions don't depend on device state, so I think that is acceptable. The override itself still runs under our lock, as it does today. Unparsable bytes still skip both the log and the override and go straight to the device. I'll also update the header comments to say the SimPeer receives the bytes, and add the utility include for std::forward.

Tests should confirm three things. Overridden requests never reach the device, and an empty reply vector still means silence. Non-overridden requests produce the same replies as a bare SimPeer for the same profile. Requests() still lists every parsed request, including the overridden ones.